When a run writes its output over a file that already exists, the old file is lost. Replaced outputs should be kept under a numbered name by default, so a mistaken run does not destroy data. Users who really want the old file overwritten need a command-line option to turn the keeping off, spelled `--ecraser`. Key sets should always be kept, whatever the option says.

The argument parser reads long options through a getopt table. Options that have no short letter, like `--version`, get an integer code at or above `OptionVersion` (1000), and each option is stored in the `Options` struct. `LireArguments` then copies those fields into the request. The request now has a `SauvegarderSortie` field that defaults to true, which makes the run keep a replaced file under a numbered name. The command line still has no way to turn that off. I add a long-only `--ecraser` with its own code, 1001, next to `OptionVersion`. I leave it without a short letter because the letters already taken (o, g, k, p, s, h) carry other meanings, and overwriting should be asked for in full.

I name the flag in `Options` after what the user asks for, `SansSauvegarde`, default false. I negate it when copying into `d.SauvegarderSortie`, so leaving the option out keeps the backup behaviour. The request comment says the keeping is never off for a key, so that rule belongs to the run code, and I don't enforce it here. I should check that the help text mentions the new option, and probably also the handling of an unknown option in the default branch. Tests should check three things: with no option, `SauvegarderSortie` is true; `--ecraser` sets it to false; and `--ecraser` does not change `Partiel` or `Securise`.